The console's array menus can create and view arrays, but they cannot delete or expand one yet. An operator has no way from the console to remove an array along with the logical drives that sit on it. There is also no way to add drives to an existing array. Both options need to work from the array configuration menu, and a deletion must be refused while a job is running on the array. Each operation must leave the scratch image consistent: the later arrays are renumbered after a deletion, and an array that keeps its number after an expansion keeps its own bad-block entries.

Today DeleteArray finds the logical drives on the doomed rank inline. It walks the logical drives from last to first. For each one it checks whether any segment overlaps the rank's address span, from lStartAddress up to lStartAddress plus lLastOffset, and deletes the drive if so. The console's delete and expand dialogues need that same test. They have to tell the operator which logical drives go with an array, and they probably need it again to decide refusals. So I am lifting the overlap check into fIsLunOnRank, which takes the image, the rank number and the logical drive number. It checks both numbers against the clamped rank and logical-drive counts and returns FALSE when either is out of range. DeleteArray then calls it instead of carrying its own copy, so the menu and the deletion cannot disagree about which drives lie on an array. The lFirst local in DeleteArray is no longer needed, but lLast still feeds the address move that follows.

ClearRankBadBlocks currently drops the rank's entries and also shifts every higher rank number down by one. That is right after a deletion, but wrong for a caller whose array keeps its number. The expansion path is the likely case, since it may want to clear an array's bad blocks without renumbering the others. I am adding a flag so that only a real deletion shifts later ranks down, and DeleteArray passes TRUE. Every other caller of ClearRankBadBlocks still needs a look, to pass the flag that matches whether the rank actually goes away.

For expansion, the console fills in an EXPANSION_REQUEST across several menu steps: drive offers, a continue question, and a subarray choice. Those steps are separate callbacks, so the request has to outlive them. I am keeping a single static request behind pGetExpandArrayRequest rather than threading a pointer through the menu state. This follows how the create dialogue holds its rank record. ExpandArray itself keeps taking the request as a const pointer.

Tests should cover several things. With no arrays, the delete menu says there is nothing to delete. Deleting the middle of three arrays removes its logical drives, and the array that was third becomes second with its size unchanged. Bad-block entries of later arrays move down one rank number only on deletion. fIsLunOnRank should be checked at the segment boundaries, where a segment ends exactly at lStartAddress or starts exactly at the last address, and should return FALSE for out-of-range rank or logical-drive numbers.